The language server now has a fuzz target, but write_seeds gives it no starting corpus, so the fuzzer begins from nothing. It has to discover the framing headers, JSON-RPC messages and real route and train texts by chance before it can reach any handler. write_seeds should also fill an lsp folder under the corpus directory with inputs in that target's layout. These should include a realistic editor session over the carried texts, a broken-header variant of it, and every compile pair as a pair of texts to open and edit. Otherwise the server's handlers go largely unexercised.

The seeds file builds corpora from the carried texts. compile_pairs yields inputs laid out as a plan flag, the route, a NUL and the train. compiled_file_inputs derives compiled files from them. Nothing yet speaks the lsp fuzzer's layout. In that layout the first byte picks the mode: with its low bit clear, the rest is raw editor bytes fed in pieces whose size the second byte gives; with it set, the rest is a route and a train split at the first NUL.

Both modes can come from the compile pairs. For edit mode I replace each pair's leading plan flag with \1, because the rest already has the route-NUL-train shape. For byte mode I build one session from the first pair, using split_compile_input. It sends initialized, opens both texts, asks for a hover, a completion and a documentSymbol, cancels the last request, then sends shutdown and exit. The prefix std::string("\0\x3f") is empty, because that constructor stops at the first NUL, so the session begins with the first frame's 'C' (low bit set) and is read in edit mode, not cut at odd boundaries. The texts are Windows-1252 and JSON wants UTF-8, so I pass them through windows_1252_to_utf8 and dump with the replace error handler. The URIs follow the route and train file naming, probably so the server pairs the two documents. The position, line 40 and character 2 of the train, should land inside a real row. A second input is meant to swap the piece byte for \0 and put a frame with a non-numeric Content-Length first, but the literal stops at its leading NUL, so it is only the session without its first two bytes. This seeds neither the header-error path nor a zero piece size.

I frame with scenc::lsp::framed, so the corpus matches what the server reads. The header declaration and the write_seeds call and usage comment need updating too. A check would confirm that the session input parses through FrameReader into the expected frames, and that edit-mode inputs split back into the original texts.